The kind test, which asks whether a record is of a given type, currently lives only in the document model's private shared header. The accepts check for child and list fields sits in one source file's anonymous namespace. Code built on the records.def vocabulary, such as the binding, cannot reach either of them. Both should be available wherever the field vocabulary is included, with their behaviour unchanged.

Today kindOf casts an rnamlObject to rnamlRecord and reads its tag. isKind<R> compares that tag with R::kind and treats a null pointer as no match. Both sit in the header that also carries allocation, the out-of-memory report and header set-up. The per-field accepts helper and isTyped are private to one source file. The kind test is about what a record is, not about how the model allocates. So I am moving it into the vocabulary header next to isList. Then anything that includes the field types gets it without the allocation seam. The shared header's opening comment drops "the kind test", and the vocabulary header's comment adds it.

isTyped and accepts move out of that source file's anonymous namespace into the header that holds allFields. That header needs to reach isKind through the vocabulary header, which I should check. Nothing changes in behaviour: null still fails isKind, and untyped fields still use OfType::accepts. A test should check that isKind returns false for null and true only when the tag matches. It should also check that accepts behaves as before for typed and untyped fields.